The chart window's findings list says "Находок нет" both when an archive was checked and is clean, and when it could not be checked at all, for example because its channel count is not 1 or 2. Users need to tell these apart, and to see why the archive was not checked.

Today ChartWindow::ListFindings assigns whatever FindFindings returns straight into findings_. It lists each finding and, if the list is empty, adds "Находок нет". FindFindings is getting a new return type: a FindingsResult that carries the findings plus a notJudged string in Russian. That string is filled when the channel count is not 1 or 2, or when the series are not one per channel. So this caller has to move found.findings into findings_ and check notJudged before deciding what to say.

When notJudged is not empty, I add "Архив не проверен на находки: " followed by the cause in place of "Находок нет". Findings come back empty in that case, so nothing else is listed. The per-chart loop after this keeps working from findings_ as before. The report writer gets the same treatment separately. A UI test could feed a three-channel archive and check that the list shows the cause rather than "Находок нет".